A skinned popup menu can set and report an item's mark by id, but nothing can read back an item's text or whether it is enabled. That includes items inside submenus. Tests and callers need this to check what a menu offers, for example which macros appear. A missing id should give empty text and "not enabled".

Today SkinPopupMenu only exposes ItemMark for reading per-item state, alongside IsEmpty and ItemCount. Anything that wants to know what label an id carries, or whether it is greyed out, has no way in. That matters now because the macro section's menu is being checked for which macros it names, and a submenu such as the macro list probably holds those items. So the lookup has to descend into submenus.

I'll add one private recursive helper, FindItem. For an item that owns a submenu, it searches that submenu. Otherwise it matches a non-separator item whose id equals the one asked for, because a separator's id is meaningless. It returns the first match or null. ItemText and ItemEnabled build on it and give an empty QString or false when nothing matches. A shared finder keeps the two accessors consistent. Tests should pin down a top-level item, a nested item, a disabled item, and an unknown id.